Writing the transponder delay and Doppler shift should no longer freeze the UI while the instrument answers. Each write should go out, report its result once the answer arrives, and let only one configuration write be open at a time. The existing form test should still prove that both values reach the device.

Today the form test checks `Transponder/TranspondDelay` and `Transponder/Doppler` in the simulator's profile with plain `QCOMPARE` right after the form is applied. That only works because every device-configuration write currently waits for its answer inside the call. I am changing `writeAndTell` to hand the write a `ReplyOwner` callback and return straight away. `openReason(..., DevConfigWrite)` then holds further writes, and disables the related buttons, until the answer comes. So the Doppler write can only go out after the delay's write has been answered, and an immediate check would fail.

The fix in this test is to poll both stored values with `QTRY_COMPARE`, with a comment saying why. `messages()` being empty and `currentValues().bands` stay plain checks. The label checks (`label_show_file`, `label_show_delay`, `label_show_atten`) run after both polls have passed, so they also stay plain comparisons. The test should pin that both writes eventually land with the expected values, in order, and that no message is raised. Other UI tests that click a set button need the same change, waiting for the dialog before they check the store.